Grids whose cells each stand for an element, such as the concentrators' map on the concentrators page and the allocation map, are not spoken consistently with a screen reader. The allocation grid has its own ad-hoc way of naming a cell and of being announced when it takes the keyboard. The concentrators' map says only a bare letter or nothing, and never what board it is. Every grid and list should be heard by one rule. For a grid of cells, that means each cell's text followed by what its hint says, with the view announced once and then its current item. A view with no current item should start on its first item when reached by keyboard.

Today the header makes a view "of rows" through AnnunciaRighe. That installs a proxy whose AccessibleTextRole names the current row whole, and a FocusIn filter that queues AnnunciaCorrente unless the focus comes back from a popup. Views of cells get nothing from this. ModelloAllocazione answers AccessibleTextRole itself, with the display text and the simplified hint. VistaAllocazione overrides focusInEvent with an annuncio_ flag so the grid is heard once, even though a dialog being shown reports its control twice. The concentrators' map is a QTableWidget of empty items filled from outside, with no accessible text of its own. It also gets no handling when it takes the keyboard.

I'd rather not copy the allocation approach into the map as well. Instead I'll fold it into the shared rule. The proxy takes a unit, row or cell. For cells it returns the cell's lines plus its hint for any valid index, not just the current one. The focus filter takes over the "heard once" guard by counting focus-ins: only the last queued call announces. The call is still queued on the view, the proxy's parent, as before. Then VistaAllocazione loses its override and ModelloAllocazione loses its AccessibleTextRole case. The map becomes a VistaTabella over a small table model whose tooltip gives the board, and it calls AnnunciaCelle. AnnunciaIntero lets other code ask whether a view follows this rule.

There are edge cases. If nothing is current, the view makes its first item current as it takes the keyboard. I'll do that myself, with the selection model's signals blocked, so that the item is heard after the view and not before it. I skip this on a mouse click, since a click sets its own current item. Popup focus stays silent. Tests should check that a grid of cells gives text plus hint for every cell, and that a double focus-in is announced once. They should also check that tabbing into an empty-current view lands on the first item without announcing it ahead of the view.